Tests that load a document through this test harness can fail for no real reason when the machine is busy or a sanitizer slows things down, because the document's work budget also has a wall-clock limit. These tests should be bounded only by counted work, so large cases pass reliably.

Today the harness builds the engine, attaches the surface and the SVG implementor, clears the background, and loads the stream with whatever budget limits the engine has by default. That budget tracks steps and also seconds. Decoders now spend a step per row, and documents stop when the budget runs out. The steps give the same result on every run, but the seconds do not: a slow run can stop a large case partway and fail an assertion that has nothing to do with the code under test. I want the step and other count limits to stay exactly as the engine sets them, so I copy the current limits from `m_engine->budget()`, change only `seconds`, and set the result back.

I set `seconds` to 120 rather than switching the clock off. I'm not sure what zero means for that field, and a generous limit still stops a test that truly hangs. This has to happen before `load`, since loading is where the budget gets spent. The harness also needs the work budget header included. A short comment should say why the clock is relaxed here. Step exhaustion itself is already pinned by the decoder budget tests, which set a low step limit and check `work_overrun::steps`.